The shared worker port header declares what every worker needs of its face, so each face and test drags in every job's dependencies. I want each worker's own header to state what its face must provide, starting with upload, which both upload workers share.

Today the upload header includes only the translation, outcome and worker-port headers, and UploadPort probably lives in the common worker-port header, since the benchmark's QuietPort gets it from there. That common header then has to know about the programmer link, the image workspace and job settings for everyone. I am moving UploadPort next to the upload texts. It keeps its members: Link, Workspace, SetProgramEnabled and ShowJobDescription. It derives from WorkerSinks and JobSettingsSource, so this header now pulls in FirmwareImage, JobDescription, JobHeader and ProgrammerLink itself.

WorkerSinks stays a virtual base, so a face that implements this port alongside the identify, read-back or generation ports shares one set of sinks. The other workers get their ports the same way. The benchmark, the console face and the Qt window then include the job headers they drive. A build check should confirm that a face implementing several ports compiles and resolves to a single WorkerSinks.